When the desktop build starts, the controller's own dialog appears on screen for a moment before the script's window replaces it and the dialog moves off screen. Users see a window flash and vanish at every launch, and tools that look for "the" kestrow window can pick the wrong one. A window that is opened and then replaced, or moved off screen, before the event loop next waits should never reach the screen. Only the window that is current when the loop goes idle should be shown. The end-to-end check should also locate the skin's window reliably.

Today the desktop front end maps a window as soon as the model opens it. The fixture's tests reflect that: in EveryPropertyOfTheModelReachesItsWidget, the widget from frontEnd.shownWindow() is expected to be visible right after windows.open(sample.window). Moving a window to Window::kOffScreen takes it off screen again, and AWindowOffScreenIsNeverMapped checks that shownWindow() then becomes null. Every state change goes straight to Qt, so the screen follows each intermediate state.

That is the cause of the flash. At start-up the dialog is opened and shown. The script window is opened next, and the dialog's bounds move off screen. All of this happens in one stretch of code before the loop ever waits, but by then Qt has already been told to show the dialog, and the window system may have mapped and painted it. Hiding it afterwards does not undo what the user saw. Putting it off with a timer would make the result depend on timing, which neither users nor tests can rely on.

The cleaner point is the moment the loop is about to block. Whatever window is current then is the one the user should get. So I plan to keep building and updating the widget eagerly, so that shownWindow() still returns it and its title, geometry and properties are already set. The actual show waits for a beforeWait() call that the loop makes just before it waits. Modal runs go through a loop too, so they need the same call before they wait.

The tests have to follow the new contract. EveryPropertyOfTheModelReachesItsWidget should first assert that the widget exists but is not visible, then call beforeWait(), then check visibility and the rest. Tests that only need a visible window, such as the pointer and mnemonic presses and the message box opened over a window, can use a small openAndShow helper that opens the window and then calls beforeWait(). In the runModal close-request test, the callback calls beforeWait() itself, as the loop would, before it activates the window. In AWindowOffScreenIsNeverMapped, a window brought back on screen needs a beforeWait() before it is expected to be visible. Moving it off screen again should still make shownWindow() null straight away.

The new case to pin down is the start-up sequence itself. The test opens "dialog" and then "script", moves the dialog off screen, and calls beforeWait(). It then expects the shown window to be "script" and visible. It also checks that Qt never delivered a QEvent::Show to a top-level widget titled "dialog". An application-wide event filter that counts those Show events measures this directly, rather than inferring it from the final visibility, which would pass even if the dialog had flashed. The test closes both windows at the end so later tests start clean.

The end-to-end desktop test took the first visible window of class kestrow. A dialog on screen for even an instant during start-up can make that the wrong window to screenshot. I'll have it load the shipped layout on each try, take the window's size from it, and search for a visible kestrow window of exactly that width and height. The search and the grab go inside the same eventually loop, so an empty result simply means "not yet".